The save dialog always appends ".pac" when a user types a file name without an extension, even when saving a CSV table or a PNG/SVG chart. The result is misnamed files. A bare name should get the extension of the dialog's first filter instead.

Right now QtUserInterface::saveFileDialog calls setDefaultSuffix with a hard-coded "pac", whatever filter the request carries. That was fine while project files were the only thing saved. Now grids and charts get export menus (addTableMenu, addChartMenu), so a save dialog can be asked for "CSV ファイル (*.csv)|*.csv|" or a PNG/SVG pair, and a bare name typed there ends up as .pac.

I'll add a free function, defaultSuffix, next to nameFilters. It splits the filter on '|' the same way and takes the second part, which is the first pattern. If that pattern starts with "*." it returns the rest. It falls back to "pac" when there is no pattern, when the rest is empty, or when the rest has a '*' or ';'. That covers "*.*", wildcard extensions and multi-pattern entries. I won't try to parse the filter Qt actually selects, because setDefaultSuffix is set once before the dialog opens. The test should pin down: the pac project filter, a CSV filter, the PNG-before-SVG ordering, "All Files|*.*|" and an empty filter, where the last two fall back to pac.